The player only drives DSP plug-ins at start-up and shutdown, and the real application never hands it a plug-in host. Users want LADSPA plug-ins they can scan for, load, unload and configure through their dialogs, with control values kept beside the settings. The test doubles must keep compiling against that interface.

Today the plug-in host interface lives in the player header and offers only init, load, free and the chain. Its chain type is written as decltype(ChannelContext::dspChain), so it depends on the channel header. I am moving the interface into its own dsp header. That header defines a DspChain alias which ChannelContext then uses, so the dependency runs toward the DSP side and not back into the player. I am also widening the interface so main can pass a real LADSPA host through hooks.dspHost. LoadPlugin now returns bool, so the caller can tell whether a plug-in actually loaded, and the interface gains ScanPlugins, FoundPlugins, UnloadPlugin, ConfigPlugin and LoadedPlugins.

Every implementation has to follow, and that includes the RecordingDsp double in the start-up tests. For it, LoadPlugin returns true and the new methods are empty stubs. That keeps the existing call-order record (Init, Load, Chain, Free) unchanged. The start-up test should still pin that order. Whether the player now acts on a false result from LoadPlugin is worth checking separately, and probably needs a double that can fail.